List types for equipment (internal, energy and the rest) are plain integers, written as constants such as list::internal. Because any int fits, a row index or item number can be passed where a list type belongs and nothing complains. List types should be a distinct, typed value throughout the code and its tests, so such mix-ups fail to compile.

Today the code passes list types around as ints built from the constants list::internal, list::energy and so on. Comparisons like grid.at(loc::LT, 2).listType == list::internal and helpers such as unplacedRowOfItem(const MechDesign&, int listType, int item, int from) take them as ints. That means a list type and an item or row index share one type, and swapping arguments compiles silently. I am switching to a scoped ListType enum with members like ListType::Internal and ListType::Energy. A scoped enum suits this better than a typedef or a plain enum, because it refuses implicit conversion to int.

Once the type changes, every call site has to follow. That covers SlotEntry::listType, UnplacedRow's list field, appendUnplaced, EquipmentTable::at and count, addFromPanel and clickListType. In this test file, the assertions on the LT slots become comparisons against ListType::Internal. The tests keep their meaning: they still check that Remove All leaves internal items in place. Aggregate initializers such as UnplacedRow{2, ListType::Internal, ...} need the enum in the field's position. Some diagnostic output streams n.list, so I will probably need a stream operator or a cast for the enum. The existing tests, compiling and passing as before, are the main check.